When a table ends, the server records that it is over in the journal before its game trace is fully written to disk. If the server dies in that gap, the trace is left incomplete, and restart does not restore the table to finish it. The trace should be complete on disk before the table is marked over.

Today tableOver calls journal_.tableOver(code) first and only afterwards looks the table up in tables_. The trace for the table sits behind a buffered writer, trace, plus a C FILE*, traceFile. That data only reaches the file when the Table destructor resets trace and closes traceFile. The journal entry, though, tells restoreTables not to bring the table back. So a kill after the journal write but before teardown loses the tail of the trace for good. I add a flushTrace method on Table. It returns early when there is no trace, otherwise it calls trace->flush() and then std::fflush(traceFile) so both buffers are drained. tableOver finds the table first, flushes if it exists, and only then writes the journal entry.

Flushing at that point is cheaper and simpler than tearing the table down early, and it leaves the later seat handling as it is. fflush only pushes data to the OS, not to the device. That covers a killed process but probably not a power loss. An unknown code still gets a journal entry, as before. A test should end a table and check that the trace file holds the full trace before the table is destroyed.